The grep run controller keeps its worker thread and wake event as raw handles and closes them by hand on every path, and it takes and releases the run lock the same way. A missed close or unlock is easy to introduce. The dialog learns of progress only through the status line's text, so it cannot show a progress bar. Failure reasons reach the status line as raw engine text. I want handles and the lock held by owners that release them, progress passed to the dialog as a number, and failures shown in readable words.

Today the controller state holds the worker as a bare HANDLE. StartWorker and Stop each wait on it, call CloseHandle and reset it to nullptr by hand. CWakeEvent wraps a bare event handle with its own destructor and deleted copy operations. UnderRunLock and ClearRunning call RunLock().Lock() and Unlock() directly. Other parts of the engine are moving their file handles into CFileHandle, and this file should follow the same pattern, so that closing is owned rather than repeated at each call site.

The choice of wrapper matters. CreateThread and CreateEventW return null on failure, not INVALID_HANDLE_VALUE, so the thread and the event go into CHandle, whose IsOpen is probably a null test, and not into CFileHandle. I still need to confirm CHandle's empty value before relying on it. Once the event is a CHandle member, CWakeEvent no longer needs its destructor or deleted copies, provided CHandle is itself non-copyable, which I should confirm. In StartWorker and Stop, the CloseHandle-plus-nullptr pairs become Close, and assigning the CreateThread result becomes Reset. The creation failure check still clears running under the lock. The wait-then-close order in StartWorker stays as it is, so a worker that outlives kStopLimitMs is never released while it still runs.

For the lock, I use a scoped CMutexLock. In UnderRunLock I still want an unlock failure to throw kUnlockFailed here and never from a destructor, so I release explicitly through lock.Unlock() and throw on false. The destructor then only acts if the release never happened. ClearRunning can just hold a const lock and set running when Held(). Its old code ignored the unlock result too, so nothing is lost by leaving the release to the destructor.

Progress goes to the dialog as WM_RUN_PROGRESS, with the percent in wParam, sent right after the status text is set. It is a SendMessageW from the worker, so it blocks until the dialog handles it. Stop already relies on the worker sending nothing once a stop is requested, so I check !StopRequested() before sending. A stop can still be requested just after that check, which means the wait in Stop has to keep serving sent messages. That is worth a look in WaitEnding. The dialog side must handle the new message, and its definition needs checking wherever the other run messages live.

Failure text from both RunWork and FollowWork now goes through FailureWords, for kGrepUnknownError as well as engine failures, so the status line shows readable words. What FailureWords does with an unrecognised string needs checking, so that nothing turns blank. IsUnfollowable becomes IsUtf16Result, which says what it actually tests: whether the last completed run's result was a UTF-16 log read whole. It returns false while IsRunning() is true, where it used to check !Busy(state). I need to confirm the two agree while the worker is past its last notice but running is still set. The comment on unfollowableResult is tightened to match, and callers of the old name must be renamed.

Tests should show that a second Start after a completed run waits for and closes the old thread, and that Stop leaves no open thread handle. The wake event should fall back to Sleep when it could not be created. Progress messages should carry the percent and stop once a stop is requested. IsUtf16Result should be false during a run and true afterwards only for the same path under SamePath. Failed runs should show FailureWords' wording rather than raw text.